When a request fails on the serial line or the shared folder today, it can vanish without a trace. A shared-folder request is deleted before it is answered, so if answering or writing the result fails, the request is lost and no log row is left. Error messages are shown while the request is still being handled, so an open message box stops both the line and the folder poll. An entry with the request's name that is not a plain file is not dealt with clearly. Each failure should keep the request, leave a log row, and tell the user, and serving should carry on.

Right now `show` calls `services_.showError` directly, in the middle of whatever handling hit the error. The comment on `VaComm1RxChar` admits the result: while a message shows, bytes wait in the port buffer. `FileCheckTimer` likewise holds `inFileCheck_` until the box closes. On the serial side, `serialReceived` writes the answer to the port first and only then calls `writeLogRow`, always with an empty result. If parsing, answering or writing throws, the exception leaves the function with no row for that request. On the folder side, `checkRequestFolder` calls `removeFile` right after reading. Any later failure (parsing, `answerQuery`, `replaceFile` of Patient.dat) reaches `FileCheckTimer`, which shows it once, but the request itself is gone and unlogged.

I want errors shown after the handling ends, so `show` only records the text and schedules a zero-delay `QTimer::singleShot` to `showHeldError`. A `showing_` flag and a `showQueued_` flag keep this to one box at a time. While one box is open, any further error overwrites a single held `std::optional<std::string>`. Keeping only the latest is fine, because every failed request now gets its own log row; a queue would only pile up boxes. When the box returns, anything held is scheduled again. If `showError` throws, I swallow it, because nothing is left to report to and the transports must keep running. A plain mutex-style guard would not be enough, because the box runs its own event loop and re-enters.

Every transport should write the row first and deliver the answer second, so an answer never leaves without its row. `answerQuery` needs to return both the answer text and a result for the RESULT column. That means a small struct with `text` and `result`, and its definition and the `Services` implementation probably need adjusting elsewhere. A failure goes to `serialFailed` or `requestFailed`. Each writes a row with an empty answer and the error as result, and a failure of the log itself is swallowed, since it is often the same fault. The error is then shown.

For the folder, I move `removeFile` to after parsing succeeds. Until the file is removed, a failed request can be renamed aside to request.bad in the request folder with `moveEntry`. After removal, the bytes already read are written there with `replaceFile` instead. Either way an earlier request.bad is replaced, and the request is not picked up again. If there is no framed request text, the row gets `unframedRequestForLog(bytes)`. Finding the request has to use a lookup that sees any entry, not just regular files, so `findEntryNoCase` replaces `findFileNoCase`. `readFileExclusive` then refuses a folder, link, FIFO or device with `NotARegularFile`, and that entry gets moved aside too rather than being silently ignored.

If setting the entry aside fails, I append the reason to the text. The entry then stays in place and is found again on the next tick. To avoid a row and a message every tick, `requestFailed` returns early when the entry is still there and the text equals `lastFolderError_`. The once-only display logic moves into `folderFault` so that both paths share it. A successful tick, or a request that is not a patient query, clears `lastFolderError_`. I also need a `setting` member so the lambda goes away.

Tests should cover the following. A failing `answerQuery` on the folder leaves request.bad holding the original bytes, writes a row with the error, and leaves no Patient.dat. A parse failure or a request.dat that is a directory gets renamed aside. An entry that cannot be moved logs and shows only once across ticks. On serial, a failed write still leaves the row before the throw, and a failure gets a row plus a message. With `showError` blocking in a nested loop, further requests are served, only the latest error shows next, and a throwing `showError` does not stop later messages.